Start-up never creates the import/export window: the slot for it is a placeholder comment waiting for that dialog to exist. Now that it exists, it should be built with the other windows as a child of the main window. The main window should also receive the command-line parameters, so that arguments given at launch can take effect.

Today create_program runs a chain of create_step calls: data module, MainForm, NewFormat, AboutBox. It stops at a comment marking step 7 for ImportExportForm. ProgramWindows has no member for that window, and TMainForm is built with no arguments. That means nothing passed on the command line reaches it. I plan a QPointer<TImportExportForm> member parented to main_form, matching new_format. I prefer that to a unique_ptr like about_box because the dialog should share the main window's look and lifetime, and Qt deletes it with its parent. The QPointer then clears itself. For the parameters I add a const QStringList& argument that defaults to empty. That way existing callers and tests that call create_program(windows) still compile. run_program passes app.arguments().mid(1) to drop the program name.

The implementation needs the ExportSettingsUnit include, and TMainForm needs a constructor that takes the parameters. That probably still needs checking elsewhere. The test should pin down three things. import_export is set, and the global ImportExportForm points to it. Its parent is main_form. After teardown, ImportExportForm is null again.